The table repair code does not follow the project's formatting conventions. Many lines run well past a 100-column limit, particularly long message-building expressions and the read-ahead calculation. Access specifiers sit flush left instead of at the indentation used elsewhere, and trailing comments in structs are aligned inconsistently. This makes the code harder to read and review, and it produces noise whenever someone runs the formatter on it. The wanted outcome is the repair code reformatted to the house style, with no change at all in behaviour or in the text of any message or report entry.

The rebuild code and its neighbours (the data mender, the report and run structs, and the driver that resolves paths and makes the backup folder) compile and behave correctly, but their layout drifts from the rest of the project. Several message-building expressions have lines past the limit: the "reference ... is not a block of the BLOB file" return in WalkChain, the "null byte with a BLOB reference; set" note, and the duplicate-key note in Records. The readAhead calculation packs a ternary and a std::clamp onto one line. In TRebuild, TDataMender and ETableRepairRefused, public: and private: start at column zero, while the house style indents access specifiers by two spaces inside a four-space class body. Trailing comments such as those in TBlobField, TRepairReport and TRun are also padded to columns that do not match a single alignment rule.

I don't want to reflow these by hand, because hand edits will drift again. I will run the project's formatter over the repair files and accept its output. That means the wrapping is mechanical. Binary "+" chains break after an operator, and a continuation is indented under the first operand. The long ternary for readAhead becomes a stacked "? 1 : int(...)" form. A single-statement if whose body does not fit moves the body onto its own indented line instead of gaining braces. The access-specifier offset and comment alignment come from the same configuration, so the whole file settles into one consistent shape.

The risk in a pure reformat is string literals. The formatter splits long literals into adjacent pieces. For example, "is already held by an earlier record; the record is deleted (the backup " is followed by "keeps it)", and the "damaged): " text in Open is already split the same way. Adjacent literals concatenate at compile time, so the resulting text is identical as long as the space at each break stays on one side and is not lost or doubled. I will read every split literal to confirm this. The report's documented format depends on these texts: lines like "record N (ID X) field F (Name): BLOB ... ; the field is emptied" are what callers and probably tests match against. Where a literal is only re-wrapped between "+" operands, as in the "links to ..." message, nothing changes except line breaks.

Nothing else should move. No identifier, condition or comparison changes. The readAhead clamp still uses bounds of 1 and 1 << 16. The "chain longer than the BLOB file" check still compares blocks.size() against m_Owner.size(). The refusals in Check keep their thresholds, such as running > 0xFFFF. I will diff the preprocessed or compiled output mentally by checking only whitespace and literal boundaries. Comments inside TRepairReport keep their words and only shift column.

Other repair files need the same treatment so the tree is uniformly formatted: the data mender, the public header with ETableRepairRefused and TRepairReport, the TRun struct, and the RepairTable driver with NewBackupFolder. Doing them together avoids a later commit that touches them for whitespace alone. Any build or CI step that checks formatting probably needs a look to confirm it covers these files.

For testing, the existing repair tests should run unchanged, and they are the main guard. Whatever compares entries in Repairs, or the text of ETableRepairRefused::what(), must still see byte-identical strings. The duplicate-key deletion note and the "mended files do not open" refusal matter most, because their literals are split. A formatting check run over the files should report nothing further to change, which confirms the output is stable.